The preview shows inline and display mathematics as literal text, and emphasis markers inside it break the formula (b*c*d becomes b<em>c</em>d). Math spans in paragraphs, headings and table cells should be rendered as mathematics. The renderer also needs byte-level access to the document's source positions, and these lookups must stay cheap.

Math detection will need byte offsets into utf8() for node positions, and it will ask for them for every range. Today MarkdownDocument only exposes textOffset and textRange, which convert to UTF-16. So I'll add byteOffset, which goes through map().byteOffset, and sourceLines, which exposes the map's line table. The map is built lazily under std::call_once with the repaired ranges. Calling call_once on every lookup is not free, because it does a synchronisation check on each call. I'll add an atomic m_mapReady flag. It is set with release ordering as the last step inside the once lambda, after all repairs. The fast path reads it with acquire, so a reader who sees true also sees a fully built m_map and m_repaired. If the flag is false, the call still falls through to call_once, which stays correct when threads race on first use.

In the same work, contentStart and trimmedEnd in the repair code move into the line map so the math code can share them. Tests should check two things. First, that byteOffset clamps the column to the line's content, as its header comment promises. Second, that math spans such as $b*c*d$ no longer get <em> inside them. The old test that expected math to be left to the page goes away.